Every color field and every text field currently builds its popup window as soon as the field is created. That happens even if the user never opens the palette or the text editor. With many fields this wastes time and memory at startup. It gets worse for text fields, because each editor also builds its open and save file dialogs up front, and file dialogs are slow to create. The windows should only be built when the user actually opens them, and behaviour should otherwise stay the same.

Right now the TKLVColorDialog constructor creates a TKLVColorForm straight away in its initializer list. Execute then works directly on m_form: it reads the form's size and positions it, seeds SelectedColor with m_color, runs it modally, and reads the result back. I want creation deferred. form() becomes a non-const accessor that builds the form with std::make_unique the first time it is called and returns the raw pointer after that. The constructor no longer touches m_form. Execute fetches the form once into a local palette pointer and uses that for all the positioning and the SelectedColor round-trip, so the logic itself stays identical.

I am leaving form() non-const here because the color dialog has no const callers that need it. The text dialog is different: getText and getTextNormal are const, so its form() stays const and m_form becomes mutable. Outside callers of the color dialog's form() that expected a const method or a possibly-null pointer probably need a look. The same lazy treatment goes to the editor's OpenDialog and SaveDialog, which turn into accessors. A test should check three things. A freshly constructed dialog should not have created any window. Execute should still return false when SelectedColor comes back -1. A chosen color should still update m_color.